When a field's text is too long for its box on the label, the only remedy is to click Shrink Font again and again and check by eye. Users want one Format menu command that makes the selected fields' text small enough to fit. It should size text the same way printing does, and it should undo in a single step.

The Format menu in CMainFrame::CreateMenus lists kFont, kBold, kItalic, kFontGrow and kFontShrink, then a separator, then the Alignment and Text Color submenus. kFontGrow and kFontShrink change the size by a fixed step of 2. Nothing there knows whether the text actually fits its field, even though the overflow marks and the pre-print warning already measure exactly that. I'll add a Shrink to Fit command that runs the same measurement, through a measuring canvas at kOverflowMeasureDpi, so a field it shrinks will also pass the print check. It goes right after Shrink Font, ahead of the separator, because it belongs with the font-size commands.

Around it, the command needs an ID, an action-table entry with a status tip, a handler enabled only when something is selected, and a view method that shrinks the selection as one undo step. The test should select two fields, one overflowing and one not. After the command, the long field is smaller with its text unchanged, the fitting field keeps its size, and a single Ctrl+Z restores the original.